Generated levels with actors (push, runner, chain, mix) come out poorly. Their ways have no controlled length, and their shapes are wide open, so the way can often go round the actors instead of using them. The proof search and the analysis also spend far too many states on such maps, and many attempts are thrown away. I want each size to set how long the route through the sweets to the teleport is and how much of the open floor beside it stays. I also want deeper pits and higher terraces where they force real decisions, and fewer sweets when actors already make the way long. Walk levels stay as they are.

Today `place_actors` places the start, the sweets and the teleport along a walk where each sweet is the farthest of `spread` candidate squares. It then puts the actors, mostly on that way. The route is kept only in a `Route` struct local to the shape code, which records the squares it passes and the direction it enters each by. Nothing counts its steps. So neither the generator nor a test can tell how long the placed way is, and the whole drawn shape stays walkable. The search state count grows with every open square, and a player can step round a mibo instead of pushing it.

I will move that struct into the header as `PlanRoute` and add a step count, which `mark_route` increments per step. `place_actors` gets an optional out parameter that fills it. Rebuilding the route later from the finished plan would repeat work that placement already does. It could also mark a different shortest walk than the one the sweets were placed along. When the rules give a route range, placement draws its legs to land in that range and fails if it cannot.

The new `thin_plan` then takes away squares off the road. It keeps the route's squares, anything with content, each actor's neighbours, the zipper lanes, and for a mibo or jar on the road the square straight on where the road turns ahead of it, so that a push along the road still has somewhere to go. Of the other side squares it keeps the rules' share, drawn from the stream so that a request stays reproducible. The new `SizeRules` fields default to values that keep the current behaviour: a zero range falls back to the spread, a share of 100, a pit depth and terrace rise of 2, and no fewer sweets. Rows of the size table that leave them out behave as before. The generator also has to redraw shapes until the shortest tour fits the size's moves.

Tests should check the following for every idea but walk. The route's steps lie within `min_route` and `max_route`. The shortest tour over the placed plan is never longer than the route. The sweet counts lie in the size's range minus `fewer_sweets`. Placing twice from the same stream still gives identical plans.